The source and test files use several brace and line-breaking styles at once. Some functions open their brace on the next line while others keep it on the same line. Single-statement if and for bodies wrap even when they would fit on one line. Includes are not in sorted order. At least one file indents with two spaces instead of four. I want one consistent layout across the code and its tests, matching the project's formatter settings, so diffs stay small and reviews focus on content. No behaviour may change.

The record-stream test file works, but its layout is out of line with the rest of the project. Free functions such as Rec, CompoundWith and ReadAll put their opening brace on a line of its own. So do the ToyDecrypter overrides Skip and Decrypt, and so does every TEST body. Short loops are split across two lines even where they would fit on one, for example the decrypt loop, the loop filling rec with 3000 dwords, the loop counting regular files, and the final WideStringReplace loop. The long concatenation that builds plain in the decryption test is wrapped onto a second line. The same drift shows up in the stream reader, the compound-file tests and the style-XF code, so this is a project-wide problem and not a quirk of one file.

The cause is plain: the files do not match the formatter's output under the current settings. I want the formatter's output to be the reference. The style it applies attaches braces to the function or TEST line, lets a single-statement if or for sit on one line when it fits the column limit, sorts include blocks, and indents with four spaces. In the compound-file test the TempDir include currently comes before Numbered, so the sort swaps them.

I prefer rerunning the formatter over hand-editing the odd spots. Fixing only the files I happen to notice would leave the tree inconsistent, and the next person who formats a file would produce a noisy, unrelated diff. A mechanical pass over the whole tree makes future edits format-stable. The cost is one large diff with no behavioural content, which is easy to review if it contains nothing else. So I will keep logic changes out of it completely.

There are a few edge cases to read by eye rather than trust blindly. The cases table in WideStringReplace gets bin-packed into two columns, and the trailing comment "left to right, no overlap" ends up on the line that starts with the "a.b.c" case. It still follows the "aaa" entry, so it reads correctly, but I should confirm that. Joined one-line statements must keep their trailing comments attached to the right code. The comment in ReadHeader about headers never being encrypted is one of these, and it has to stay on the Skip call. The CJK literals in the tests and the Chinese error text in the reader must pass through byte-for-byte, so I will check that the file encoding is untouched. String literals that contain embedded nulls, such as the four-byte BOF prefix, are unaffected by reflowing.

Beyond this file, the same formatter run touches the reader implementation, the compound-file tests, the style-XF source, and probably other files I haven't opened yet. I will run it over the whole tree in one go. Then I will look for any place where the formatter's output lands awkwardly and needs a formatting-off region or a small manual reshuffle.

No new test is needed, because nothing observable changes. The existing suites have to build and pass unchanged. That covers record reading from the Workbook, Book and BOOK streams, the refusal cases, the decryption skip log, blob-list storage, atomic file creation, and WideStringReplace. Afterwards, a second formatter run over the tree should produce no further edits, which confirms the settings are stable.